Nothing checks what happens when someone aborts while the morphology list viewer is still loading. With a large library the viewer puts up a "Drawing worms..." progress window. Pressing Abort there should stop the loading part way and leave the viewer's list empty. The progress window should also be closed afterwards. Because this path runs inside a modal dialog, it can break without anyone noticing. It needs to be pinned down in the morphology list tests. Those tests should also start up through the project's common test entry point, the same way the other suites do.

At present the morphology list suite covers building graph, worm and picture rows, inert taken graphs, and a viewer that shows every morphology. It ends with a plain QTEST_MAIN. That viewer test uses a small fixture library, which is probably too small for the progress window to appear at all, so the abort path never runs. The viewer loads inside its constructor, and the progress dialog is modal. A test therefore has to act on the dialog while the construction is still going on, which a straight-line test cannot do.

I'll fill the fixture database with 20000 extra morphologies, each with one region, using recursive SQLite inserts. That is far cheaper than building rows in C++. I'll use the ModalDriver helper that the other suites rely on to watch for the dialog. When it appears, the driver checks that it is a QProgressDialog labelled "Drawing worms..." and clicks the button whose text is "Abort". I'll give the viewer a real, exposed parent window, so the progress dialog is parented and shown as it is in the application. I'll also switch the suite to TARVEL_TEST_MAIN from TestMain.h, as the new importer suite does. The shared main probably sets up what ModalDriver needs, so QTEST_MAIN can't simply stay.

After construction, the test should pin down several things. The driver finished, and its report explains any failure. The viewer's aborted flag is set. The viewer holds fewer than 20003 morphologies, which is every row the database now holds, assuming the fixture has three of its own. The list view received none of them. Finally, no top-level QProgressDialog is still visible.

The edge cases sit in the timing. The click has to land while loading is still in progress, which is why the row count is so high. The "fewer than all" comparison allows the viewer to stop at any point rather than at one fixed count. The empty list view shows that a partial load is thrown away, not half shown. The visibility sweep catches a dialog that is left on screen after the abort.